The keys test for Escape on an open thumbnail panel is harder to trust than it should be. It depends on the window filling the screen, on the visuals corner being shown by hand, and on a mouse click landing at one pixel. It also checks more than its name promises. I want it to check only this: with the thumbnails open and holding the focus, Escape hides them and leaves the jukebox open.

The test calls `fillScreen`, shows `VisualsPanelPanel` itself and clicks `VisualsPanel` at (2, 2), then asserts only that `thumbpanel` is visible. Whether that click lands on the corner depends on layout that other tests in this change treat as subject to change. Visibility is also not the condition Escape relies on. The comment in the test says the thumbnails take the focus when opened, and that their closing moves that focus on. After hiding them, the test presses Escape a second time and expects the jukebox to close. Closing the jukebox is probably covered by `EscapeClosesTheJukeboxUnlessTheOperatorLockIsOn`, so that part duplicates another test and has nothing to do with this test's name.

I'll open the panel by calling `VisualsPanelClick(nullptr)` directly rather than by a click. Then I'll assert that `thumbpanel->hasFocus()` as the precondition, press Escape once, and expect `thumbpanel` hidden and `form` still hidden. I'll drop the second Escape, the `fillScreen` call and the explicit show of the corner. I also need to check that `PictureBox` is no longer used anywhere in this file, so the `jukebox/picturebox.h` include can go. The test should still show the window and make it active, because focus only settles on an active window.